The Feishu fake server and the helper that builds Feishu message events exist only inside the router channels test file. Other tests that also need to simulate Feishu traffic, such as the token exchange, the message send endpoint and inbound `im.message.receive_v1` events, cannot reuse them and would have to copy them. We want the Feishu test double and event builder to be shared test utilities that behave exactly as they do now. The channels tests should keep passing unchanged.

Right now this test file defines its own `FakeFeishu`, a `LocalServer` subclass. It answers the tenant access token endpoint with `t-feishu` and accepts posts to the messages endpoint only when the bearer token matches. It can also be switched to a 500 failure through the `broken` flag. The file also has a local `feishu_event` function that builds a schema 2.0 receive event. That event has a fixed chat id `oc_chat`, sender `ou_alice`, an event id derived from the message id, and a chat type that defaults to `p2p`. Both are local to the file, and I want other tests to be able to reach them as well.

So I move both into the shared `testing` namespace next to `FakeEngine`, `LocalServer`, `reply_json` and `run_router`. In this file I then import them with using-declarations, so the existing tests keep calling `FakeFeishu` and `feishu_event` unchanged. I keep their behaviour identical: the same endpoints, the same token string, the same error codes and the same default chat type. That way the current assertions still hold. `FakeDingTalk` stays here for now. Only Feishu is being shared.

The shared header has to pull in what the moved code needs: httplib, `Json`, `to_compact_json`, and `std::atomic` for `broken`. I should check that this file's remaining includes still cover what is left. No new test logic is needed. Proof enough is that the existing Feishu tests, starting with `FeishuMessageReachesTheEngineAndTheAnswerGoesBack`, compile against the shared definitions and pass as before.